The 1D benchmark prints, for each job and optimisation level, the portfolio's overall result: time, bars, waste, bound, stock length used and pieces placed. It gives no view of what the pattern-based solver (the portfolio's column-generation slot) achieves or costs when it runs alone. That makes it hard to judge whether the slot earns its time. For square jobs, the benchmark should also run that solver by itself, on the same input the portfolio would give it, and report its time, bars and stock length used next to the portfolio's numbers. Angled jobs should show placeholders in those columns.

Today the benchmark builds a job from a spec (name, piece count, an angled flag, bar lengths and a seed) and runs the full optimiser through a runner for each level. It times `r.f.run()` and prints one row per job and level: time, bars, bound, waste, used and placed. The only thing measured is the portfolio as a whole. Anyone asking whether the column-generation slot is worth its share of the time has nothing here to compare it against.

I want a second measurement per row. The pattern solver is reachable through `TPatternSolver1D::run`. It takes a solution, a part array, a stock array, kerf, level, two further integers that I pass as 0, an optimizer and a random generator. The fair way to isolate it is to give it the arrays in the shape the portfolio hands over: pieces sorted longest first via `sort_by_priority_length`, stock sorted shortest first via `sort_by_priority_length_up`, and prices equal to lengths. I could try instrumenting the portfolio to time its internal slot instead. That would mean touching the optimiser itself, and it measures the slot inside a race rather than on its own. A standalone call in the benchmark is less intrusive and answers the real question: what the slot produces and costs by itself.

To build the input, I turn each piece into a `t_part_1d_int` with index and id set to its position. For each bar length I create `per_length` stock entries, capped by the piece count, since no job needs more bars of one length than it has pieces. Each entry's index and id is the running stock count. I set up a `t_optimizer_global_1d` with the benchmark's kerf and the current level, seed a `t_random_generator` with the spec's seed, and call `prepare` on the solution with the part and stock counts. I time only the solver call. Bars, waste and used length come from the solution, and placed is the sum of `piece_count` over its bars, mirroring the portfolio's outcome struct so the numbers line up.

Angled jobs are the edge case. The pattern solver here works on plain lengths, and the parts I build carry only a length, an index and an id. So for angled specs I print dashes rather than running something that would ignore the angles and report misleading figures. The row format therefore changes. The first half ends with a separator instead of a newline, and then one of two tails completes the line. The header gains three matching columns, "cg [s]", "cg bars" and "cg used", so the table stays aligned. The flush after each row stays, so long runs still stream output.

The file's opening comment should say that square jobs also get this standalone run and why. The benchmark needs the includes for the global optimizer and the pattern solver headers. It also relies on those headers exposing `bar_count`, `bar(i).piece_count()`, `waste` and `used_length` on the solution. I should confirm those names when building. I also report placed for the solver only internally and do not print it. That is worth a second thought: if the solver leaves pieces out, its bar count looks better than it should.

A check of the result should confirm three things. Square rows show a nonnegative cg time and a bar count no lower than the bound. Angled rows show three dashes. The portfolio columns are unchanged from before for the same seeds, since the extra run uses its own generator and leaves the runner untouched.